The UDP connection tracker's per-packet path costs more than it should. For an outbound datagram it takes the reader lock once to look for a reply flow, and on a miss it goes back for the datagram's own key through a separate lookup. The table also makes no attempt to warm the cache for the buckets or flows it is about to touch. I want the UDP tracker's table, locking and eviction brought in line with the TCP tracker's rework, so that busy UDP traffic costs fewer lock holds and cache misses. Behaviour must not change.

Today the UDPTracker header keys a std::unordered_map with a pool allocator. It guards it with a std::shared_mutex and keeps a SampleRng for eviction. UpdateExisting takes a shared lock, finds the key, refreshes lastSeen and counts, and returns false on a miss. TrackOutbound calls it on the reverse key and then calls Track on the forward key. Track calls UpdateExisting again, so a fresh outbound flow takes the shared lock twice before it ever reaches the writer path. The TCP tracker is moving to the shared FlowTable and uspfilter::RWLock, and UDP should follow so both trackers share one structure.

I'm replacing Map with FlowTable<ConnKey, UDPConnTrack, ConnKeyHash> and the mutex with uspfilter::RWLock, and I'm dropping rng_. The construction sites change with it: the table takes its capacity and &pool_ directly, and eviction takes the new key's hash, probably to pick its sample from where that hash lands. Each key's hash is computed once outside the lock and passed to Find, which avoids hashing twice. Under a single reader hold, prefetchLookups asks for both buckets and their first flows before anything is read. When the table is at or above maxEntries_, it also asks for the eviction sample. The lookup then tries the reverse key first, for a reply carrying the DNAT original port, then the forward key. Only a miss on both goes to Create. Refresh becomes a small const helper. EndEvent uses ev.Start() in place of setting fields by hand.

Tests should pin down a few cases. A reply on a peer-opened flow returns dnatOrigPort and refreshes it. A repeat outbound datagram updates its own flow and returns 0. A new key creates exactly one entry. A full table still evicts to stay within maxEntries_. End events still carry the right ports.